Resolving a host name has no time limit today. A name server that never answers can leave a caller such as the Ruida memory read stuck indefinitely, even though the exchange itself has a deadline. The lookup should honour the caller's deadline and fail cleanly with "lookup <host>: i/o timeout".

Right now resolveHost calls getaddrinfo directly and blocks until it returns. getaddrinfo takes no timeout, so any deadline the caller holds is useless while the name is being resolved. In ruidaReadMem the deadline from kRuidaWait is computed only after resolution, so it covers the exchange and not the lookup.

I plan to make resolveHost take a Deadline and drop the default family, which makes every caller pass both. A non-literal name gets resolved on a detached thread. The result goes into shared state held by a shared_ptr, and the caller waits on a condition variable until the lookup finishes or the deadline passes. If the lookup is abandoned, the thread still finishes and frees that state on its own. Numeric literals run inline, since they never ask a name server. If the thread cannot be started, the call returns an error instead of throwing. ruidaReadMem should compute its deadline first so a single budget covers both the lookup and the exchange. Other callers probably need the same update. A test should check the timeout message and that literal addresses resolve without a thread.